The CLI entry code and the files around it mix two ways of writing pointers and references. Some declarations attach the `*` or `&` to the type (`char** argv`, `CLI::App& root`); others attach it to the name (`char **argv`, `const Reach &reach`). The same function can even be declared one way in the header and the other way at its definition. This makes the code look inconsistent, makes grep harder, and creates noisy diffs whenever someone touches a line. The wanted outcome is one style throughout, with the symbol attached to the type, and no change in behaviour.

In this source file, most declarations put the symbol next to the name. Examples are `const char *k_version_text`, `const std::vector<std::string> &words`, `const Command *chosen`, `CLI::App &root`, and the second `main(int argc, char **argv, const Reach &reach)`. The first `main(int argc, char** argv)`, a few lines above, already writes `char**`. The header is split the same way: the two-argument `build_grammar` and the two-argument `main` use the type-attached form, while `reach_of`, the three-argument `build_grammar` and the three-argument `main` do not. Overloads side by side look as if they were written under different rules, which is exactly the inconsistency to remove.

The cause is only style drift. Nothing in `reach_of`, `build_grammar` or `main` behaves differently depending on where the space goes. I pick the type-attached form because the code already leans that way in the places that look most recently written, and because several helpers in the test files already use it too, for example `missing(const Words& want, const Words& got)`. Switching everything to name-attached would touch about as many lines and would go against that. The project's formatter configuration probably needs a look, so it enforces this style and the drift does not return. I won't assume what it says now.

There are a few cases to handle with care. The function-pointer member `void (*add)(CLI::App &, Registry &)` keeps `(*add)`, because that star is declarator syntax and cannot move. Only the unnamed parameter types become `CLI::App&` and `Registry&`. Lambda parameters inside `std::find_if`, `std::any_of` and `std::all_of` get the same treatment, and so does the lambda return type `-> const Command*`. The type-attached style can mislead on a line that declares several variables at once, such as `int* a, b`. I should check that none of the lines I touch does that. Nothing else changes: every condition, string, constant and comment stays as it is.

Other files have to change with this one, or the inconsistency just moves. The header declarations for `reach_of`, the three-argument `build_grammar` and the three-argument `main` need the same form, so each declaration matches its definition. The reach tests have the same pattern in `run_whole_grammar` (the `char *` vector, `auto &w`, the saved `std::streambuf *` pointers) and in the test bodies (the range-for loops over cases and subcommands). The help-screen test loop needs it too. The rest of the project probably has more of these, which a formatter run would catch.

Since this is pure formatting, no new test is needed. What matters is that the code compiles the same way and that the existing tests still pass unchanged. Those include `Reach.OfCommandLines`, `Reach.EachCommandAloneIsTheCommandOfTheWholeGrammar`, `Reach.PartLinesEndAsAgainstTheWholeGrammar` and `HelpScreens.AreTheGrammars`. Together they confirm that the partial-grammar path and the whole-grammar path still give the same results.